The print layout settings window misbehaves in several ways. The font picker opens on the stored Windows face name, not the IPA face that actually prints. It offers no bold switch for the own-name block, and half sizes such as 10.5 come back rounded. Sizes and margins outside sensible ranges are not checked before saving, and the window looks bare: plain command buttons and no program icon. Wanted: the picker opens on the printed face, size and bold. Pressing OK without changes keeps the stored name. Half sizes survive a save and reload. Bad sizes (legible range 6 to 72) and bad margins (the paper's own range) are refused with one clear message and nothing stored.

Today the window hands the font picker a QFont built from the stored face name, and the existing test expects that family to be "ＭＳ Ｐ明朝" literally. On a machine without that face the dialog opens on whatever Qt falls back to, not on what the printing will use. The picker seam takes only the parent and the initial font, so it has no way to offer bold for the own-name block. The editor-level size test rounds half to even, so 10.5 is stored as 10. A user who asks for a half size therefore silently loses it.

The fix begins at start-up. The same font substitutions the program installs, mapping the stored Windows names to the IPA faces, have to be active in the test, so I install them in initTestCase. The dialog should then open on the family that QFontInfo reports for the stored name. I'll express that as a small PrintedFamily helper, so tests can compare against it without hard-coding IPAPMincho, and check IPAPMincho only when the font database has it. The important rule runs the other way. If the user presses OK without touching the face, the box must keep the stored Windows name and not the substituted family, because that name is what the form record carries and what substitution resolves at print time. Only a different face chosen in the dialog replaces the name. An empty face box gets the preset Mincho name.

I considered keeping QFontDialog, but it cannot limit sizes to a legible range, show bold for one block only, or keep two-decimal sizes as typed. So a small dialog of our own is the better fit. It has a family list, a size edit with a validator, and a bold box that is visible only when offered. Its OK button is disabled beyond the range, so typing "105" leaves OK off. The seam gains an offerBold argument. Bold is offered, and taken from chk自社名太字, only for 自社名. A bold answer for another block must leave that switch alone.

For the boxes, I want one rule source per paper, LayoutBoxRules, giving each size and margin box its caption and range as the printing computes them. Saving checks every box against it. A refusal shows one warning naming the caption and "min から max", asks no save question, stores nothing, and keeps the typed text so the user can correct it. Sizes run from 6 to 72 inclusive. Margins must allow moving the print both ways, so min is below 0 and max above 0 on every paper. The edge cases to cover are the exact bounds and one past them, 0, negatives, huge numbers, letters, blanks around a number, and an empty size, which falls back to the default (14 for 顧客名 on SA4).

The storage layer has to keep fractions. Its tests move to doubles, rounded to hundredths, with whole numbers still held as integers. Alongside this, the commands become tool buttons with pictures and text under the icon. Every window carries the program icon, and the title box gets wide enough for a title like "INVOICE テスト".

The tests should pin down several things: which family, size and bold state the picker receives, whether bold is offered, the face, size and bold left in the window after each kind of answer, and the real dialog opening on the printed face and accepting 10.5. They should also check that half sizes are written and read back as 10.5, and that each refusal produces exactly one warning, the range text, and an unchanged table.